Copying a mesh, for example with CopyWithChannels, duplicates every vertex, face, map and normal array up front, which is costly for big meshes that are often left unchanged. A copy should share its arrays with the original until either side changes them, and each side should still see only its own changes.

Today ObjectPoints hands back a const std::vector<Point3>&. It returns o.points, o.patch.verts, o.mesh.verts or the empty kNoPoints. TriMesh's verts, faces, map channels and specified normals are about to become copy-on-write SharedArray, so o.mesh.verts will no longer be a std::vector and the reference return type stops working. I could add a second overload or copy into a vector, but copying would bring back the very cost I am removing. A std::span<const Point3> covers a vector and a shared array alike, so the declaration here changes to return a span, and the header needs <span>.

A span is only a view. Callers must not hold it past the object's lifetime, or across a write that makes a shared array take its own storage. Writers such as MovePoint, TransformAll and MakeBoneMesh have to go through an explicit mutable accessor. Readers like FoundSets should take a span. A test should check that CopyWithChannels shares the arrays, that BuildNormals on the copy keeps them shared, and that a change on either side stays on that side.